The regulator window still has no chip card panel. Its chip card button only reports that the feature is not available, and nothing rewrites a card after its regulator is edited. The panel should come back: it polls the reader, imports a card that is put in, and shows the card's OEM, the maker's name and the card's revisor and text. It should also write the regulator's identity from the register back onto the regulator's own card. Writing must keep whatever else the card holds exactly as it was read.

Today, Karte_lesen looks up the maker's name inline when a foreign card without a type is inserted. It turns the OEM code into a number with ganzeZahl and queries oemmodell for bez. If the look-up fails, the whole import is aborted with a database error. The new panel needs the same name for its lblmanu label, so I'd rather have one helper than two copies of the query. The helper is Herstellername: it returns an empty string when the code is not a number or is unknown.

The open question is what a failed look-up should do. The name only decorates a message box or a label. Failing a card import with a database error because a cosmetic lookup broke is out of proportion. Making the panel handle a failure state for a label is just as bad. So Herstellername writes the error to the log and returns empty, and Karte_lesen just shows the message without the parenthesised name. This does change behaviour: a broken oemmodell query no longer yields Art::Datenbankfehler at that point, and the function still goes on to return FremdOhneTyp. That is intended.

Writing needs a record built from the card as read with the register's identity laid over it. Identitaet_einsetzen copies the read Chipkartensatz and sets record mark "e" and version 1 as raw bytes. It then sets the text fields: OEM, RevisorID, NameCC, SNR2, Chipnummer, EigentuemerID, typid and Kaufdatum. Starting from the read record instead of a blank one is what keeps the result block, its date, Rest and the third sensor's fields byte for byte. The Identitaet struct carries the values so the helper stays free of the editor and the database. How the setters pad or truncate values is up to Chipkartensatz, and that still needs a look. The Kaufdatum format, dd.mm.yyyy or empty, should also be checked against what setText expects.

Tests should pin down these cases. Herstellername returns empty for a non-numeric OEM, an unknown code, or a failed query, and the failure is logged. For Identitaet_einsetzen, every byte outside the identity fields, the record mark and the version must equal the input, and the identity fields must read back as set. Karte_lesen must still show the message and return FremdOhneTyp when the name cannot be found.